With several workers, extraction queues every entry strictly costliest-first. The many tiny entries then come out in scattered order, and neighbours in the archive are no longer read together. Large entries should still start first, but small ones should follow in directory order.

Today CostliestFirst stable-sorts every index by descending work, so only exact ties keep directory order. QueueOrder uses it whenever there are several workers. That is right for big units, because no large one should start last and leave one worker busy alone. For the mass of small entries, though, sorting by a few bytes of difference only scrambles them. That defeats the archive's read-ahead, which serves neighbouring entries together. A small entry cannot hold a worker long at the end anyway. So I treat every entry whose work is at most total / (kSmallShare × workers) as weighing zero. The same stable sort then puts the large ones first and leaves the small ones in their given order.

This threshold needs the worker count, so CostliestFirst takes a workers argument. I clamp it with max(workers, 1) and saturate the total at UINT64_MAX. The header comment, QueueOrder's call and its comment, and every existing test call all change with it.

When the total is small, the threshold truncates to zero. Then only zero-work entries count as small and the order stays fully costliest-first. That keeps the old expectations valid, for example {3, 1, 2} giving 0, 2, 1.

A new test should cover two large entries among 200 small, varied ones. It should expect the large entries first by cost and the rest sorted by index.